After upgrading from the older version, a user whose password hint sat behind a question loses it. The Hint button no longer offers the question and the hint. Hints the older version kept with a question (or without one) should come over whole and stay, and only a bare plain hint should be turned into that form.

Today MigrateHints goes through every user. If the plain preference holds a hint, it stores that hint as a hint without a question and clears the plain value once the store succeeds. If there is no plain hint, it calls ClearHint on the user's stored hint. That second branch is the problem now that the registry copy in CopyUserValues carries over the hint form: the question number, the answer check and the encrypted hint. A hint that came over that way would be wiped straight away. I change the loop so that a user with no plain hint is left alone, and so is a user whose CPasswordHint state is already anything other than kHintNone. Only a plain hint with no existing hint form gets moved. I don't let the plain hint overwrite an existing form, because that form is the richer hint the user set.

The header comment has to describe the new rule. In this test, bob's hint was already in the hint form, so it must now keep kHintWithoutQuestion and its "left over" text under the fallback key, not drop to kHintNone. The test name changes to match. Alice's plain hint must still move over and be cleared from the plain preference.